Writing the map pictures as PNG takes too long, and the files come out larger than they need to be. Almost every map layer is mostly white, with thin lines and small squares in only a few colours, yet each one is stored as full R, G, B pixels at the encoder's default settings. Pictures with few colours should be written faster and more compactly, and every picture must still read back pixel for pixel, whether it has few colours or many.

Today the writer turns every picture into rows of R, G, B bytes with RgbRows and hands them to libpng at its default settings. That is wasteful for map layers, which only hold a handful of colours. I plan to build one palette index per pixel when the picture has no more colours than a palette holds, which is 256 entries. Once a 257th colour turns up, I drop the palette and fall back to RGB rows. A map is mostly runs of white, so I only look a colour up in the hash map when it differs from the pixel before it.

I also want encoder settings tuned for these pictures: the Up row filter, zlib level 1 and the Z_RLE strategy. Error handling has to go through a long jump, so nothing in the encoding function may have a destructor. The existing round-trip test only covers Pattern, which probably has too many colours to take the palette route. I will run the same check over a second picture, 40 by 30, made of white and a few red shades. Both pictures must keep their width, height and every pixel, and the temporary directory must end up holding only the one file. Checking the palette path against exactly 256 colours, where it must still hold, would be a good follow-up.